Importing a file whose lines are already in the ledger, in whole or in part, puts those trades in a second time. The line check before a run does nothing, and the file check only confirms that the file opens. Before a run, each data line should be compared with the ledger. If some match stored trades, the user should be asked whether to import only the new lines, or to cancel. The checked file should also give a per-line result: refused with its reasons, already in the ledger and from which import, or new along with any new or differently written names. Lines skipped by the run should be recorded and listed in the totals box.

Today IMPLineCheck is a stub that always returns false, and CheckFile runs IMPFileCheck and then returns an empty vector. Nothing compares a file's lines with the ledger. ExecImport reads the header inline and reads lines in windows sized by LinesAhead. It prepares the names of the distributed lines, refuses failed ones, and at the end shows a totals box whose details are a single string built by RefusedLinesText.

To know which lines are duplicates, the file has to be read exactly as the run reads it, so that the same lines fail for the same reasons. I will reuse ReadWindow and LineContext in a new Survey. The header parsing moves into ReadHeaderNames so that both paths share it. A window's distributed lines go to the store through a LookAt helper. It records each line's place in the window in looked, so the answers can be mapped back. The survey must not pop up a report box for every faulty line. LineContext gets a quiet flag, and ReportLine still keeps the reason but returns before showing anything. If the ledger cannot be asked during the survey, I treat every looked line as new rather than aborting the preview.

The code hints at an obvious shortcut: carry the survey's answers into the run. I won't, because another clerk may import the same lines between the check and the run. The check only decides what to ask. The answer becomes m_blnNewOnly, and ExecImport asks the store again for each window, in its own turn. IMPLineCheck sets m_blnNewOnly to true first. If the survey throws or finds no lines in the ledger, the flag stays true, so the run still leaves out whatever turns up meanwhile, and a survey failure just lets the run fail with its own report. Yes keeps new-only, No imports everything, and Cancel returns true to stop the run.

Inside the run, a line found in the ledger counts as read, goes to store->SkipLine, and is not counted as imported. Its names must be kept out of PrepareNames so they do not turn into products or parties. A failure from SkipLine throws like any other store failure. The skipped lines are collected with MatchText, up to kMostDetailLines of them, followed by "ほか N 行" for the rest. MatchText also covers a match whose run id is 0, meaning a trade older than the import records. To join refused lines, skipped lines and the store's MatchedNames into one details text, RefusedLinesText now returns a QStringList. The per-line reason joining moves into ReasonsText so CheckFile's rows can use it too.

CheckFile now returns the survey's rows. A file that cannot be opened gets the file-selection message, an exception is reported as CLS-is1006, and m_store is reset afterward. The store side needs StartLook, LookAtLines, SkipLine and MatchedNames, plus the name-key matching. LookAt resizes the store's answers to the number of lines it sent, so indexing by next stays in bounds.

Tests should pin down several behaviours. Importing the same file twice prompts with the right counts of matching and new lines. Yes skips and records the matches, No imports everything, and Cancel imports nothing. A survey shows no per-line report boxes. CheckFile marks failed lines Refused with their joined reasons, store refusals Refused, matches InLedger with the run and line text, and other lines with their new or matched names. The totals box lists refused lines, then skipped lines, then matched names, and respects the cap.